The fuzz targets build their inputs inside each target binary: the small-world save setup and the table-file preparation. Ordinary unit tests cannot reach that code, so a new check in a reader can quietly stop a target's seeds short of the parts it fuzzes. The input-building code should be shared so the test suite can read every target's base input and seeds exactly as the targets do.

The scratch-folder header does two jobs today. fuzzFolder makes a temporary folder once per process. prepareFuzzTable keeps a static CCricket as g_cricket, points g_basePath and g_mirrorPath at the folder, sets g_useMirror to 0, seeds the random draws with 1 and writes the input under the table's name. The save target also has its own makeSmallWorld. All of this lives in headers and target sources that tests never include, so nothing checks that the seeds still reach their readers.

I'm moving the input building into a shared fuzz_inputs source: the small world, the save splicing by section, and the table preparation. A gtest file can then drive the same code over each seed folder. This header shrinks to fuzzFolder alone, and the includes only prepareFuzzTable needed come out with it. Every target that used prepareFuzzTable probably has to include fuzz_inputs.h now, so I still need to look at each one. Keeping the code shared, rather than copying it into the tests, means the tests cannot drift from what the fuzzers run. The tests should check that each base input loads whole and that each seed's refusal names the part of the save its first byte selects.